Some of the unit test sources do not follow the project's formatting conventions. Long assertion lines run past the line-length limit, and the gtest header sits after the Qt headers instead of where the include ordering puts it. The scrambler test file is one of several like this. I want these test files to match what the project formatter produces, so a formatting check reports nothing and later edits do not bring in unrelated whitespace churn. The tests must behave exactly as they do now.

The scrambler tests are correct but badly laid out. In ScrambledSettingsReadBackTheSame, two EXPECT_EQ calls put a full ReadString call and its expected QStringLiteral on one line, and those lines run past the column limit. ConvertingBetweenScrambledAndPlainRewritesTheFile has the same problem. The include block lists QFile and QTemporaryDir before <gtest/gtest.h>, which is probably not the order the formatter's include sorting produces. It likely sorts case-insensitively, so gtest comes before the Q headers. Several other test files have the same kind of drift: long EXPECT_EQ lines, a wide initializer table, a lambda argument, and the same include order. So I am treating this as one formatting pass across the test sources, not a single-file fix.

I want exactly what the formatter would produce. Where a call is too long, the expected value moves to a continuation line aligned under the first argument. The gtest include moves to the top of the angle-bracket group. I considered two other approaches. Wrapping these spots in formatter on/off guards would leave the files inconsistent with the rest of the code. Widening the configured limit would not fit either, because the other files are being re-wrapped to the same style. Both are worse than just conforming.

The main risk is changing something that is not whitespace. I need to check that every string literal stays byte-for-byte the same. That includes the non-ASCII owner name "Łukasz Żółw", which must keep its encoding, and "1.5;2.25". Moving the include must not change what compiles, because gtest and the Qt headers do not depend on each other's order. No test needs to change. The check is that the suite builds and passes as before and that running the formatter over these files gives no further changes.